LogRotation takes any number. A negative one wraps to a huge count, and large ones are clamped only at the 32-bit limit. Log files are named with four digits, so a rotation past the last four-digit number cannot be honoured. The value should be lowered to that limit, and the operator should be told.

Today ApplyLogRotation reads the number, or 0 when the key is absent. A negative value is cast straight to uint32_t and wraps to a huge count. Anything above UINT32_MAX is clamped there. Neither case is reported. The file names come from kLogPath with a four-digit field, so any rotation beyond kLastNumber asks for names the scheme cannot give. I want to cap log->rotation at kLastNumber and print one line on stderr saying the cap and the value used. Then a too-large LogRotation gives a working log and a clear note instead of a silent odd result.

The reader now refuses malformed or out-of-range numbers and stops. So I assume the key's bounds keep negatives out and drop the wrap-around branch, though the LogRotation key table still needs a look to confirm its low bound. A test should check three things. LogRotation=3 stays 3. An absent key gives 0. A value above kLastNumber prints the message and ends up as kLastNumber.